Three tests in the save-set test suite build the same torn save set by hand, each with its own copy of the same steps. The set is killed at the rename of B.MBK. Then the new copy of B.MBK and the kept copy of A.CBK are removed. In two of the tests the journal is also cut short by one byte. Keeping those copies identical is easy to get wrong, and a reader has to compare them line by line to confirm they describe the same state. The setup should be written once, named for what it produces, and shared by all three tests, with no change in what any test checks.

Right now ATornSetIsToldUntilAReplacementTakesItsPlace, AReplacementThatGivesUpLeavesTheStoppedSetKnown and AReplacementWhoseJournalCannotTakeThePlaceLeavesNoCopy each do the same sequence themselves. They call kill_set_at_rename("B.MBK"), remove temporary_of("B.MBK"), and remove kept_of("A.CBK"). The two replacement tests loop over `damaged` and, when it is true, shrink plat::SAVE_JOURNAL by one byte with fs::resize_file. The result is a set that no finish can make whole. That meaning exists only in the comments around each test, not in any name.

I'll add a helper in the anonymous namespace, right after kill_set_at_rename, called tear_set(bool damaged = false). Its comment will say what state it leaves behind. The default argument lets the first test call it with no arguments, and the two looping tests pass their `damaged` flag straight through. I considered two helpers, one torn and one torn-and-damaged. I'm not doing that, because the tests already treat damage as a flag they loop over, and a single bool parameter matches that shape.

The order of steps has to stay exactly as it is now: kill first, then the two removals, then the truncation. The truncation reads fs::file_size before resizing, so the journal must already exist when it runs, just as it does today. The helper uses ASSERTs indirectly through kill_set_at_rename, and it returns void. That means a fatal failure there ends only kill_set_at_rename, not the helper or the test, which is the same behaviour as calling kill_set_at_rename directly. Inside the loop, the replacement tests call the helper once per iteration, just as they repeat the steps by hand now.

Nothing outside these tests needs to change. No new test is needed either, since the assertions stay the same. The check is that all three tests still pass in both the torn and the damaged variants. That confirms the helper reproduces the state each test built before.